When the managed lines are rewritten and one of the user's own variables would read back differently, the check that explains why needs the place where that variable's value was set: the last of the user's assignments of it outside the removed ranges. That place currently comes from a second list kept by position beside the collected variables, so it is only right while both lists stay in exactly the same order and size. The wanted outcome is that the reported line and the takes-in test always refer to that variable's own last assignment.

Today `with_managed_lines` parses `current` once and walks its assignments, skipping those that begin in a removed range or whose key is not a variable name. Each one goes through `set_variable`, which now returns the index where the variable stands in `expected`, and a parallel `set_at` vector is grown or updated at that index with the assignment's start. Later, when `got` exists, the code loops over `users` by index and reads `set_at[i]` to find the line (`line_of`) and the kept offset (`kept_offset_of`) that feed the `takes_in` test.

The weak point is that `set_at` is indexed by position in `expected`, but it is read by position in `users`. That only works if `users` is exactly `expected`, or at least keeps its order and length; I probably should not rely on that, since any filtering or reordering of `users` would make `set_at[i]` name another variable's assignment, or run past the end. It also forces `set_variable` to report an index purely for this bookkeeping. Instead of making the two lists agree, I will drop the parallel vector: `set_variable` goes back to just setting or appending, and the parse of `current` is kept as `before` so the failing branch can look up the place it needs by name.

In that branch, for the variable `v` that reads back wrong, I scan `before.assignments` and keep the start of the last one whose key equals `v.name` and which does not begin in a removed range. That is the same rule the collection loop uses, because the last assignment wins in `expected`. The name check is left out of the lookup since `v.name` is already a variable name. If nothing matches, the start stays 0, but every variable in `users` that is not managed came from such an assignment, so that should not happen. The scan is linear per failing variable, and it runs only on the error path, so the cost does not matter.

A test should give a variable that the user assigns twice, with a managed block between or before the assignments that would let a comment or value run over the later one, and check that the reported line is the second assignment's. Another useful case has several user variables, with the one that fails not first, so that a wrong index would show up.